After a PSM load that fails, the convertor still holds the image of the song that was chosen before, but it reports the selected song as 0. Callers are then told the wrong song for what plays. Also, asking for a song's id hands back eight raw bytes, so every caller has to trim the zero padding itself. The selected song should survive a failed load, and song ids should come back as ready text, empty when there is no such song.

Today LoadBytes clears modelRead_, songCount_, defaultSong_ and selectedSong_ before it tries psm::ReadSong. The early return with kNotPsm, and a BuildImage that does not return kBuilt, both leave selectedSong_ at 0. My reading is that the image from the earlier load stays until a new one is built, so SelectedSong no longer matches it. The song list does come from the model that ReadSong overwrites, so resetting songCount_ and defaultSong_ up front is still right. selectedSong_ describes the image instead, so it should be set to 0 only after a successful build, next to modelRead_. The test for a missing song should pin this down. After a failed load, SelectedSong stays 2. After a good load of a file with no SONG chunks, it reads 0.

SongId returns a const uint8_t pointer to the 8-byte id, or nullptr. The loader and the player each cast it and call strnlen(text, 8), and the test has its own IdText helper. I will return a std::string_view sized with strnlen over sizeof the songId field, and an empty view when k is 0 or above songCount_. This puts the padding rule in one place and avoids repeating the literal 8. Callers then assign or copy the view. Their cstring includes can probably go, and this file needs one. The tests compare against "" in place of nullptr.